The main-window test for "an existing input file that cannot be opened ends the write" hides the file by removing its read permission, and it skips itself when the current user can read the file anyway. Under root, as in many containers and CI runners, it always skips, so this error path goes unchecked. The test should run for any user. It should also check the whole outcome: one error box with the right caption and the error icon, the file name followed by the system's reason, the form back to idle, and the chip left unpowered.

Today the test creates a "locked" folder and writes a 100-byte file into it. It sets the file to owner-write only and reads the file back. If all 100 bytes come back, it restores the permissions and calls QSKIP. A user with override rights can read any file, so on those machines the test proves nothing. I need an input name that exists but that no user can open for reading, whatever their rights.

Permission tricks all fail for root, and a directory is unreliable because opening one read-only can succeed on Linux. A FIFO is worse, since opening it for reading blocks until a writer appears and would hang the test. A bound local socket fits. It shows up as an existing name, and open() on it fails for every user, root included. So I create an AF_UNIX stream socket, bind it to a path inside the temporary directory, click Write, and close the descriptor afterwards. I leave the socket name in the temporary directory, which probably removes it with the rest.

The main edge case is the length of sun_path. A temporary directory can have a long path, so I check that the encoded name is strictly shorter than the field before copying it in. Because the address is zero-initialised, the byte after the name stays as the terminator. Each socket step gets a QVERIFY so that a failure points at the setup and not at the form. This needs the POSIX socket headers and <cstring> for memcpy.

Since the test now always runs, I want it to pin down more. There must be exactly one message box. Its text starts with "Cannot open file \"<name>\". ", and I use QVERIFY2 so the actual text is printed when that check fails. The text is also longer than the name plus that fixed wrapping, which shows the system's reason is appended. The caption is kTitle and the icon is MsgIcon::Error. Finally, the form is idle again and the rig's power pin is off, so the chip is not left powered after the refusal.